The WinInet response wrapper and the URL-splitting helper in our Win32 update code are more convoluted than they need to be. The response class has a hand-written destructor just to control the order in which its handles close. The host and path clean-up builds temporary strings for trivial edits. I want this simplified with identical behaviour, so handles still close request, connection, then session.

WinInetResponse holds three InternetHandle members declared as session_, connect_, request_. Its destructor assigns an empty InternetHandle to request_ and then to connect_, which presumably closes each handle. The goal is to close the request before the connection and the connection before the session. C++ already destroys members in reverse declaration order, so the current declaration gives exactly that sequence. The explicit destructor only repeats what the language does. I'll remove it and put a comment on the member line instead, because the ordering now depends entirely on that declaration order and a later reorder would quietly break it. I'm keeping the order in the declaration rather than in a destructor so there is one place to keep right. I still need to check that InternetHandle's own destructor does the close.

In the URL splitter, the bracket stripping for IPv6 hosts replaces p.host with a substr copy. Dropping the last character and erasing the first in place does the same job without a temporary. The guard stays as it is, size greater than 2 with '[' at the front and ']' at the back, so a bare "[]" is still left unchanged. The empty-object fallback can append '/' instead of assigning a literal, with the same result. Tests should cover a bracketed IPv6 host coming back without brackets, "[]" left untouched, an empty path plus extra giving "/", and, if handle closing can be observed, the close order.